Today a storage failure carries only SQLite's error text. A caller that needs to react, to retry when the database is locked or to report a full disk or a damaged file, has to match on that text. Each error should carry a machine-readable kind alongside the unchanged message.

Right now `last_error` wraps only `sqlite3_errmsg(db)`. One place that acts on the failure type, `index_error`, re-reads `sqlite3_extended_errcode(db) & 0xff` on its own to spot corruption. I want `Error` to carry a kind and `last_error` to fill it in. So I'm adding a small mapping, `error_kind(int)`, that takes a primary or extended code and masks it with 0xff. It maps NOMEM to out_of_memory, FULL to disk_full, BUSY and LOCKED to busy, INTERRUPT to interrupted, and CORRUPT and NOTADB to corrupt. Anything else becomes other.

The mapping has to be a free function, not something buried inside `last_error`. `exec` gets its code from `sqlite3_exec`'s return value, and `connect` may have no usable handle when open fails. Both need to map a raw code directly.

The errors we build ourselves also have to set a kind. The malformed-index checks should say corrupt, the query-bounds refusal too_complex. The immutable-URI retry should pass on the kind of the error it wraps.

A test should pin down both kind and message for a few cases. A page-limited file gives disk_full with "database or disk is full". Another writer's lock gives busy with "database is locked". An unparsable query gives other and keeps its exact words.